The emulated machine gives outside code no way to see execution as it happens. Debuggers, tracers and coverage tools cannot learn which basic blocks run or when the CPU takes an exception. Add optional notifications for entering a block and for taking an exception, so tooling can watch without changing how the emulator behaves.

The block hook in MachineHooks records the block address in m->lastBlock_, sets chip.pc, and then works out Thumb state and the instruction count for cycle accounting. Machine::takeException reads the old CPSR, builds the new mode bits with IRQ masked and FIQ masked when asked, switches banks, and writes the SPSR. None of these steps tells an observer anything. I'll add two optional std::function-style members on Machine, onBlock and onException, and call each one only when it is set. That way the default path stays cheap, needing just one null check. This is better than tracing inside the hook itself, because consumers differ: a coverage map and a single-step debugger want different things.

Placement matters. I fire onBlock right after pc is updated and before the Thumb/count logic, so the callback sees a consistent pc and gets the address and size. I fire onException before setCpsr, so the callback still sees the pre-exception mode through cpsr(). The members still need to be declared in the header. Tests should check that onBlock fires with the entered block's address and size, that onException gets the vector and target mode, and that leaving both unset changes nothing.